When a journal location's PostgreSQL host is a Unix socket folder, Display() shows the folder percent-encoded in the host position, so every slash turns into an escape sequence. Users can't recognise the path they configured. Display should show the socket folder as a readable path and remain a well-formed postgresql:// URI.

Right now Display() builds postgresql://, adds user@ if there is a user, and then writes the host. If the host starts with a slash, it first runs QUrl::toPercentEncoding on it. Then it appends :port/database. That percent-encoding is what makes a socket folder unreadable, because every slash becomes an escape. I could write the raw path into the authority instead, but then its slashes would break the URI structure.

So for a socket host I'll leave the authority empty after the optional user@. The output becomes /database?host=<folder>&port=<port>, with the folder written as-is. In a query the folder reads as the path it is. TCP hosts keep the host:port/database form. Two things still need a look: whether anything parses Display() output back, and whether Key() does its own host handling. A test should check a socket host gives the query form with the readable path and port, with and without a user, and that a TCP host is unchanged.